Some Trento 98 price list codes end with a part made only of letters, such as "B.72.64.30.a" or "B.72.64.30.1.b". These are items that once had no code of their own. Today they are not normalised like their neighbours, because only letters glued to a number, as in "1a", are kept apart from the number padding. I want such a letter-only last part kept as it is, with the numeric parts before it padded as usual. "B.72.64.30.a" should give "B.072.064.00030.a" and "B.72.64.30.1.b" should give "B.072.064.00030.001.b", so these items sort and match correctly.

Right now InizioSuffisso walks back over the trailing letters of the last dot-separated part. It returns npos when there are none, when the letters fill the whole part (the index reaches punto + 1), or when the character before them is not a digit. So "B.72.64.30.a" yields npos, and NormalizzaCodiceTrento98 hands the whole string, letter part included, to CodiceTrentoALarghezze. That function is built to fill numbers to the widths in larghezze, so a bare letter there probably comes out wrong.

I'll widen InizioSuffisso so that a last part made only of letters counts as a suffix when the character just before its dot is a digit. Requiring that digit keeps codes like "A.B" returning npos, and the check on punto > 0 guards the index. In NormalizzaCodiceTrento98 the suffix then starts right after a dot. In that case I pad the prefix without its trailing dot and append the dot and the letters, so there is no empty part before the letters. The "1a" and "1bis" forms keep their current path. I prefer putting the knowledge of letters in the suffix helper over a special case in the normaliser alone, because the helper is already where trailing letters are recognised. Any other caller of InizioSuffisso still needs a look, since it will now get a position for letter-only parts too.

Tests should cover "B.72.64.30.a" as a whole line and as a bare code, and "B.72.64.30.1.b", where a numeric fifth part is padded and the letter stays as a sixth part. The existing "1a" and all-numeric cases guard against regressions.